Today every export writes its outgoing copies into one shared temporary folder called "wysylka". When two exports run at the same time they can overwrite or pick up each other's files. When an export is killed partway, its files stay in the temporary folder forever. Each export should get its own scratch space that nothing else touches. That space should be removed when the export finishes. Whatever a killed export left behind should be cleaned up later, without disturbing an export that is still running.

Right now kopiaDoWysylki takes only the bytes and a file name. It writes into a fixed "wysylka" folder under the temporary location, and the test even checks for that folder name. The PDF-attachment code also has a folderTymczasowy helper that makes a named folder under the temp path. Because these folders are shared by name, concurrent exports collide, and nothing ever deletes them. The copy in kopiuj goes through QSaveFile. I am switching that to the project's ZapisAtomowy writer, which keeps a temporary file of its own, and routing qpdf output through a small pipeline into the same writer.

I will give each export a FolderRoboczyEksportu object. It wraps a QTemporaryDir made from the template "kelvaro-eksport-XXXXXX" in the system temp folder and is removed when the object is destroyed. kopiaDoWysylki gains a folder parameter, and podfolder creates subfolders such as "pdf" inside it. A process that is killed never runs its destructor, so on construction I sweep old leftovers with usunPozostawione.

The sweep must not delete a live export's folder. Each folder therefore holds a ".w-uzyciu" marker that the owner keeps held through the existing zajmijPlikRoboczy / plikRoboczyWUzyciu mechanism. I skip folders modified within the last 60 seconds, folders still held by someone, and symlinks, and I only match names with the prefix. The sweep leaves alone a folder that is fresh or held by a live export. It does remove an old one, whether its marker is stale or missing. Folders without the prefix are never touched.

The tests should check that two folders differ and that a destroyed one is gone. Using TMPDIR and back-dated timestamps, they should also check which leftovers the sweep removes and which it keeps.